The RDS display code fills in the Programme Item Number fields (the raw value plus the derived day, hour and minute labels) in two places that are nearly identical: once for the tuned station's PIN and once for the EON variant. The only difference is the widget-name suffix. This duplication makes the two paths easy to drift apart. The goal is one shared path, so both views always decode and present a PIN the same way. Displayed values must stay exactly as they are today.

Right now ShowRDSChange handles rcPIN and rcPIN_EON with two copies of the same block. Each declares day, hour and minute, calls TRDSDataCollector::PIN2DHM on the change value, and sets four fields. The rcPIN case writes "edPIN", "lbPinDay", "lbPinHour" and "lbPinMinute". The rcPIN_EON case writes the same names with "EON" appended. Because the names differ only by a trailing suffix, this fits one member that takes the PIN and a suffix string. rcPIN passes an empty suffix and rcPIN_EON passes "EON".

The class already uses small helpers like showDI and showClock, so a private showPIN(int32_t, const std::string&) sits naturally next to them. I also considered passing four separate field names, the way showDI takes its names. A suffix is tighter here, because the names really are one base name plus a suffix. It also rules out the two cases picking inconsistent labels. The declaration goes in the class header beside the other show helpers.

Concatenating the suffix has to rebuild exactly the strings used today: "edPIN" + "EON" gives "edPINEON", and "lbPinDay" + "EON" gives "lbPinDayEON", and so on. This relies on setText accepting a std::string, which it probably does because num() results are already passed to it. Converting v to int32_t should match how PIN2DHM was called before, though that signature is worth a look. Once the helper owns the locals, the braces around both cases are no longer needed.

A test should send an rcPIN change and an rcPIN_EON change with a known value. It should then check that each set of four fields shows the same raw number and day, hour and minute as before, and that neither set touches the other's fields.